Drawing a region of a page cuts it into tiles by copying each tile out of the engine's image, with a separate pass per tile. That costs time and fresh memory on every draw. Tiles should reuse the engine's pixels directly, and the tile cache's memory limit must still reflect what is really kept alive.

Right now `drawRegion` renders one image per region, and `onWhite` builds a fresh RGB32 image for each tile. `_storeTile(key, image)` then stores each tile as an independent image, so its bytes can simply be added to `_tileBytes`. I am switching to laying the drawing on white in place and cutting tiles that share those pixels, with `DrawnTiles` reporting `imageBytes`. Counting per tile would then be wrong. A small tile keeps the whole region's image alive, and several tiles share one buffer. The cache limit would undercount.

So each engine image gets an id from `_imageSerial`. In `_sourceImages` I keep, per id, how many kept tiles share it and its byte size. `_storeTile` gains the source and its bytes. It adds those bytes to `_tileBytes` only when the first tile of that source arrives. A new `_dropTile` decrements the count and subtracts the bytes when the last sharer goes.

Edge cases:
- A failed drawing has a null image and source 0, so it has nothing to count.
- Replacing a tile under the same key must release the old tile's share first.
- `_trimCache` and any clearing should go through `_dropTile`.

Tests should pin down three things. Laying on white matches the painter's pixels. Cut tiles keep their pixels after the whole image is gone. The byte total returns to zero once the cache is emptied.